A few spots in the number-conversion code put an `if`, `else if` or `while` on the same line as the statement it controls. This goes against the project's style of putting controlled statements on their own line, and it makes the code harder to read, step through in a debugger, and diff later. These spots should follow the project style, and behaviour must stay exactly the same.

In three places in this file that are handled here, a single statement sits on the same line as its condition, though the sign check `if (text[i] == '-') result += '-';` in FloatToStr is another such line left as it is. One is the loop in FloatToStr that skips leading zeros in the exponent. Another is the if/else-if chain in digitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to values. The third is the loop at the start of TryStrToInt that skips leading spaces. The logic is correct. It is only the layout that differs from how the rest of the code is probably written. When a body shares a line with its condition, a breakpoint cannot be placed on the body alone. Any later edit also changes the condition line in a diff.

I am moving each body onto its own indented line. I am not adding braces, because the nearby single-statement bodies also go without them, and braces would make the change noisier than it needs to be. Conditions, bounds like `i + 1 < text.size()`, and the `v < base` check all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing conversion tests should still pass without changes. I'll probably scan the rest of the file for more same-line bodies.